A measurement today lives only in memory. If the program crashes or is closed, the recording is lost. Nothing also keeps a record of what the operator did during the run, such as motor power changes or impulses. Measurements should be written to disk as they stream, together with these events. It should then be possible to reopen a recording later, or recover it after a crash.

In this file, trMotorChange updates the motor label and writes "Motor CHANGED" to the log file. bbPulseClick sends an impulse with check.power and check.duration and logs "PULSE CHANGED". Both log entries are free text in the program log, so nothing ties them to the measurement they happened in. The start, stop, pause and range-reply handlers elsewhere are getting calls into a per-measurement journal. These two operator actions belong in it too, so that reopening a record shows when the motor was changed and when impulses were sent.

I add a JournalEvent call after each existing log write and keep the log line as it is. The motor event carries the power, and the impulse event carries power and duration separated by a space. JournalEvent does nothing when no journal is open, so using the controls while idle needs no extra guard here. The impulse event sits after the IsConnected early return, so an impulse that is never sent is never journaled. A test should check the event kinds "motor" and "impulse" and the detail format written to an open journal, and that nothing is written when there is no journal.